The scripted operator used in our tests lets a test register a handler that plays a modal dialog. There is no way to ask whether that handler actually ran, or how often. Tests that need to know this capture a local flag in a wrapper lambda. Tests that don't bother can pass even when the dialog never reached the operator. I want the operator itself to report, per dialog resource, how many times its handlers were run. Then any test can assert that the dialog really came up, and came up the expected number of times.

Today OnModal only stores a handler keyed by the dialog's resource id, and DoModal hands the real dialog to it. Nothing is counted. One fixture's Run works around this by wrapping the person in a lambda that sets a captured `ran` flag before forwarding, then checks `ran` with EXPECT_TRUE. The config-apply fixture's Configure has no check at all. A test that expects no dialog can only rely on an ADD_FAILURE inside the handler. A plain boolean also can't express cases like a failed check that re-shows the dialog, where the handler should run twice.

I'll give the operator a query, HandlerRuns(resource), that returns how many times a registered handler was invoked for that resource. The count accumulates across handlers registered again for the same id, so a test can read it before and after and take the difference. That is what Run and Configure will do, and Configure will return the delta so callers can assert 0 or 1. I prefer this to keeping per-test flags because it lives in one place and counts rather than flags. It should count only real handler invocations. A dialog with no handler is cancelled and must leave the count at 0. An unrelated resource must stay at 0.

The operator tests should pin these down. After one played dialog the count is 1. With nothing registered it is 0. A handler that leaves the dialog open still counts as run. Another resource reads 0. Re-registering for the same resource adds up to 2. The parameter dialog tests get assertions after each DoModal, including 2 for the daylight-savings case where the dialog runs twice. The other callers of OnModal probably deserve a look for similar hand-rolled flags.